The compose test checks the new-message presenter against scripted picks and real mail peers. It never checks that the busy cursor is cleared before a dialog opens. A presenter that shows a file picker or a message box while the hourglass is still up leaves the user staring at a wait cursor over a dialog that is asking for input. Each compose test should fail when that happens, as the mail view tests are meant to. The test should also build again now that the presenter headers sit in their own folder.

Today the compose test fixture keeps a juvtest::RecordingView for the mail view and pulls it in through the local MailViewFakes.h. It includes the presenters from ui/ directly. Its destructor only empties the private folders. So nothing in the suite notices whether a dialog was opened while the busy state was still set. The presenter headers now live under ui/presenters, so the old includes will no longer resolve.

I switch the fixture to juvtest::RecordingMailView from testing/RecordingMailView.h, which the mail view test also uses. That class probably counts dialogs opened while busy in openedWhileBusy. I put the check in ~ComposeTest as an EXPECT_EQ against zero, with a message saying the cursor must be back before the dialog shows. The check runs before EmptyPrivateFolders. I could add a separate assertion to each test instead, but the destructor covers every test at once, including ones written later. That matches what the mail view fixture does. Because it is an EXPECT and not an ASSERT, a failure here still lets the cleanup run.

The includes for NewMessagePresenter, AddressListPresenter, ImportCertificateBoxPresenter, MailViewPresenter, PlainAttachments and SaveOrOpenPresenter move to the ui/presenters paths. MailViewFakes.h goes away from this file. I still need to check that no remaining helper in this test depended on anything else from MailViewFakes.h. I should also confirm that RecordingMailView offers whatever the fixture reads from mailView_. The key thing to pin down is that every path which shows a dialog clears the busy state first.